Loading the tray icon's layout today depends on Qt: the loader takes a QString path, reads it as a file or Qt resource, and the component names use QString. We want the layout reader usable without Qt. It should take layout text from memory or from a plain file path, with errors still naming their source. Tests should be able to feed text directly instead of writing temporary files.

Right now LoadTrayIconLayout takes a QString path and opens it with QFile, which is how it handles both disk files and resources such as ":/layouts/TrayIcon1.txt". The error text is built with QStringLiteral and arg, and values are parsed with QString::toInt. TComponent::Name is a QString, and FindComponent compares names with Qt::CaseInsensitive. Since the goal is to drop Qt from this path, I split loading into two steps. One function takes a UTF-8 string_view plus a source name used only in messages. LoadTrayIconLayoutFile reads the file and still refuses one it cannot open. Splitting it this way lets tests pass text straight in, with no QTemporaryDir.

Names become std::string. That means case-insensitive lookup has to be done by hand, with tolower on unsigned char. This is fine only for ASCII names, and I'll note that in Component.h. For integers I switch to from_chars, which rejects a leading '+', so I skip one before parsing. I have to reject empty values and any trailing characters. The header now includes Exception.h instead of Exceptions.h. Tests should cover the whole program layout, unknown properties, bad booleans and integers, and unresolved names.